The JACK MIDI integration tests overlap and miss some things. The no-server case builds the JACK back-end directly, so nobody checks that the factory, asked for JACK with no server, reports "no MIDI" instead of failing. The own-port check only asks that our port appears at least once. Emitter output and thru output are tested separately, so no test confirms that one listener on our virtual source gets both, each in its order. I want fewer, stronger tests that cover these cases and still skip cleanly when no JACK server answers.

Today the suite has four slots plus an init. init skips everything when no JACK server answers, except noServerIsReportedNotFatal, which it picks out by comparing QTest::currentTestFunction() to a string. That test points JACK_DEFAULT_SERVER at a server that does not exist and builds an RtMidiBackend with UNIX_JACK directly. It then checks that the back-end reports "none", lists no sources, and refuses to open, send and connect. factoryPicksAnOpenableApi covers the automatic, forced and unknown choices, but only the server that exists. The emitter test and the thru test each build their own Rig.

The no-server case is a factory case really. What matters to the daemon is that createMidiBackend, asked for JACK with no server behind it, hands back something that reads as "no MIDI". So I'll fold it into the factory's data table as a "jack without a server" row. That means a new column naming the server, where empty means the test's own. The slot saves JACK_DEFAULT_SERVER, sets it only when the row gives one, and puts it back right after the back-end is built. When the expected API is "none", it runs the old refusal checks on the factory's back-end. The string test in init goes away. The cost is that this row now skips when there is no JACK server, as the rest already do. I accept that because a suite that skips as a whole is simpler to read.

The two Rig tests become one, virtualSourceCarriesEmitterAndThru. The point is that a program opening our virtual source gets the emitter's messages and then what ticked sources play, all on the same port. For our own port I'll require exactly one entry named client plus ":Marquell" in backend.sources(), using std::ranges::count over MidiSourceInfo::name. The old any_of would also pass with a duplicate. The port must also not be offered by thru. For that, Rig::offered should take the full port name instead of building "peer:peer" itself. Then it can ask about our own port too, and the test spells portA and portB out once, including for the midiportid::forName comparison.

Now that one listener hears three senders, the markers must differ. The emitter keeps \xfe, B keeps \xfc, and A moves to \xfa. I'm inferring that a shared marker would confuse the readiness handshake, so I'd rather keep them distinct. I'll read what arrived through the listener's lines(). Whether that accessor fits, or payload() should stay, still needs a look in the peer helper.

Every message from the emitter and from A goes in expected[0]. That is the two emitter messages, then A's note, control change, clock and the whole SysEx of 200 bytes, then A's 300 channel-0 notes. B's 300 channel-1 notes go in expected[1]. The total to wait for is 2 + 4 + 600 = 606, with the same 5000 ms timeout. The split filters on "^91" and its negation "^(?!91)". The old "^90" filter would drop the b3 and b1 control changes and the clock and SysEx lines, which now share a stream with A's notes.

The test then pins down several things. Our port is listed exactly once and never offered. The factory treats a missing JACK server as "none" and every operation on that back-end is refused. The emitter's bytes come before A's, and A's single messages, SysEx included, arrive unchanged and before its run of notes. Each source's 300 notes keep their order. Connecting twice returns 0, and connecting a source that is not there returns noSuchSource.